When a download succeeds, the window behind the "completed" box still shows its transfer-time texts. These include a warning not to switch the robot off and a raw hex counter with nothing to explain it. It should instead say the download finished. It should also say what the counter meant: bytes sent on ARM boards, the last address on PIC boards. This should work in both languages.

In finishTransfer's success branch I set the outcome, hide the progress bar and refresh before showing the "completed" box. msg2 only becomes the "download finished" message afterwards, and only in the expanded form. So the compact form, which closes right after the box, never says it finished. Both forms show msg1 and the hex counter in status0 behind the box. I'll hide msg1 and set msg2 to the finished message in blue before refresh, for both forms. I'll also drop the later msg2 assignment.

For the status bar, panel 0 becomes the finished status. Its counter, which has a leading space such as " 0x20F0", moves into panel 1 after the loader's name, with two spaces as the separator. No separator is used when either side is empty. On ARM the counter is converted to a decimal byte count; on PIC it is the last record address. Tests should pin the texts in both languages, the empty-counter case, and the status panels in the compact and terminal forms.